A tty name whose index is too large for an int gets mapped to a real COM number when it should be rejected. A huge ttyS index shows up as a ghost COM1, and the largest indexes overflow. Any index whose COM number cannot fit should mean no port, and valid names should map as before.

Today ComNumberForTtyName checks that the index is nonempty, all digits, and has no leading zero. It then returns family.first + WholeNumber(index). WholeNumber gives 0 for a number too large to hold, and that 0 looks just like index 0, so "ttyS3187605759" becomes the family's first COM number, which is COM1 for ttyS. When the index does fit in an int but is close to the maximum, adding family.first overflows. That happens with ttyS2147483647, and probably with similarly large ttyUSB indexes.

I keep WholeNumber as it is and check its result where it is used. A 0 counts only when the index string is literally "0". The sum must also fit, so k must be no greater than std::numeric_limits<int>::max() minus family.first. That needs <limits>. The tests should pin down the boundary: "ttyS2147483646" still maps to 2147483647. They should also check that "ttyS2147483647", "ttyS3187605759", a huge ttyUSB index, and a twenty-digit ttyAMA index all give 0.